The HTTP server's connection limit does not hold up under load. It is split evenly across the event loops, so one busy loop turns clients away while the others sit idle. A single client address can take every slot. The limit is not checked against how many descriptors the process may open, so accepts can fail partway. The descriptor limit is also raised to the hard maximum whether or not it is needed. Socket setup errors (setsockopt, getsockname, setrlimit) are silently ignored. I want one shared total cap and a per-address cap, both kept within the real descriptor limit, with setup failures reported and the chosen limits logged at startup.

Today `escuchar` raises the soft `RLIMIT_NOFILE` to the hard limit whenever it can, and never checks whether `setrlimit` worked. It then opens one listening socket per thread, with `SO_REUSEADDR` and `SO_REUSEPORT`, and keeps raw ints in `Estado::escuchas` and `aviso`. The destructor closes them by hand. `correr` copies the options and sets `max_conexiones` to `max_conexiones / escuchas.size()` (at least 1), then gives each `Bucle` its own fd. It marks the slot -1 to hand over ownership.

That per-loop split is the root of the problem. `SO_REUSEPORT` does not spread clients perfectly evenly, so one loop can reach its share and refuse connections while another has room. Nothing limits a single client address either. The cap has no tie to the descriptor limit, so a large `max_conexiones` on a low `ulimit` fails at accept time instead of being trimmed at startup. The return values of `setsockopt` and `getsockname` are also discarded. If `getsockname` failed, `puerto` would hold whatever `dir` already contained.

I'll build one `CupoConexiones` in `Estado` before binding. It holds a total and a per-address figure, produced by `calcular_cupos` from the descriptor limit, the thread count, `max_conexiones` and the per-address option. Every `Bucle` gets a reference to it, so all loops draw from the same pool. I'm not dividing the cap per loop any more, because that is exactly what strands capacity. The cupo lives in `Estado`, which outlives the threads, so the references stay valid.

For the descriptor limit, I won't jump straight to the hard maximum. I'll aim for what the cap can actually use: `max_conexiones + max_conexiones/8 + 1024`, capped at `rlim_max`. The cupo is then computed from the limit actually in force. If `getrlimit` fails, I log it and assume 1024. If `setrlimit` fails, I log it and keep the current soft limit. An infinite hard limit is fine, because the `min` picks the useful figure. Once the cupos are set, I log the number of loops, the total cap and the per-address cap, so an operator can see the effective values.

Ownership moves to `Descriptor`. The listening sockets, the eventfd, the loop's epoll fd and the connection fds all close themselves, so the destructor becomes `= default`. Early returns from `escuchar` no longer leak: each socket is pushed into `escuchas` before any check that might fail. In `correr`, each lambda takes its listener by move and passes it into `Bucle`. `Bucle` also needs a new constructor signature, a `vigilar` helper that logs `epoll_ctl` failures, and a counter of rejected connections, logged at most every ten seconds. The listener is re-armed after a pause only if the epoll add succeeds. The load tool also has to change: with a per-address cap, its many connections from 127.0.0.1 would be refused. So each connection binds its own loopback address in 127.1.x.x, using `IP_BIND_ADDRESS_NO_PORT` so it doesn't use up ports.

Tests should check the following:
- The total cap holds across loops: once it is reached anywhere, new connections are refused, and slots freed on one loop can be used by another.
- A single address is refused past the per-address cap while other addresses still connect.
- The computed cupos never exceed what the descriptor limit allows. `calcular_cupos` is worth unit tests on small limits, with one thread versus many.
- Port 0 still gives every listener the same port.
- The load tool still connects all of its clients at full count.